Anki collections saved in WAL mode currently fail to import. Their SQLite header marks them with write-ahead logging, and the in-memory open refuses them. The same pages read fine as ordinary databases, so these collections should import like any other, with their notes intact.

Right now openInMemory copies the collection bytes into an sqlite3_malloc64 buffer and hands that buffer to sqlite3_deserialize, read-only, with FREEONCLOSE. A database saved in WAL mode has 2 in header bytes 18 and 19, the file format write and read versions. A deserialized in-memory database only works as a rollback-journal database, so opening such a collection probably fails, and readAnkiCollection never gets to the notes. The page contents are identical in both modes. So I rewrite those two bytes from 2 to 1 in the private copy before deserializing. The caller's string is left untouched. I could try turning on WAL or writing the bytes to a temp file, but patching the copy is simpler and keeps everything in memory. I check the size before each byte so that short inputs, such as the empty string, are never touched.

The test takes the real collection.anki21 out of the anki21.apkg fixture using readZipMember. It sets bytes 18 and 19 to 2, then expects AnkiStatus::Ok and exactly one note. That pins down that a WAL-flagged collection reads through readAnkiCollection. The test file now also needs the ZipArchive header.